When a conversion ends, nothing tells the user unless they are looking at the window, and a long run often finishes while they are busy elsewhere. Also, the output-folder button opens the folder without pointing at the file just written, so in a busy folder the result is hard to find. Wanted: when a run took a while and the window is not active, a desktop notification says whether it succeeded (naming where it was saved) or failed (naming the source file and the short reason). Short runs, and runs that end while the window is active, stay silent. The folder button should open the output folder with the last written file selected.

Today the folder button hands the output folder to the desktop's "open" handler and does nothing more. The window does not know which file the last run wrote, and it keeps no record of when a run started. At the end of a run it updates the status text and tooltip, but nothing reaches the desktop. The tests for this file cannot express "this run took long" or "the user was elsewhere" yet.

The service interface is the seam for all of this. It gains four things: a steady clock, a way to post a notification, a way to show a folder with a file selected, and a return value on the open call. With those, the window can record the start time when a chosen file starts and compare it against the clock at completion. The test fake's clock is a plain time point I can move forward, so duration is deterministic. In the test helper that converts the broken file, I advance the clock after the convert click and before waiting for the end. That makes the elapsed time fall inside the run. A default of zero keeps existing callers on a short run. Faking time through the services fits the existing design better than real sleeps or a timer inside the window.

The success test gains three checks. First, after the first WAV-to-MP3 run, the folder button selects the new MP3 inside the output folder and still opens that folder. Second, that run, with no clock movement, produces no notification. Third, the second run, into WAV, has the clock pushed forward by twenty seconds; because the window was never shown, it is not active. It must produce exactly one notification with summary "转换完成" and body "已保存到 " followed by the output path of tone.wav. I build that expected path from the output folder plus the file name, the same way the selection check does.

For failure, the existing short broken-file test asserts no notification. A new test runs the broken file with thirty seconds elapsed and expects one notification: summary "转换失败", body "broken.wav: 不是媒体文件". That pins down that the body uses the source's file name, not its full path, and the same short Chinese reason the status box shows. The test then shows and activates the window, waits until it really is active, and runs again. The count must stay at one, so an active window suppresses the notice even for a long run. Waiting for activation may be fragile on some test platforms; that still needs a look if it flakes.

Edge cases I keep in mind: the last-output path is set only when a run succeeds or ends with no outcome. Before any file exists, the folder button passes an empty file and the folder opens alone; the window tests cover that. Showing the folder may answer later, so the callback must hold a guarded pointer to the window in case it is gone. When nothing opens, a warning message should say so; the window tests cover that too.

I leave the exact duration threshold to the decision logic. These tests only fix that zero is short and that twenty and thirty seconds are long.